The Versions tests, like several other test files and the versions header, no longer match the project's formatter settings, which now wrap at a narrower line width. Running the formatter over these files rewraps many lines, so formatting checks fail and every unrelated edit picks up noise. Bring the Versions test file into line with the current formatter output so that it formats cleanly. Nothing about what the tests check should change: the same expectations, the same message texts, the same regular expression.

The Versions test file holds several statements that run past the width the formatter now enforces. The dialog checks in AStartUpTidyWithoutItsVersionLeavesTheRosterAndItsEditorsAlone are examples, as are the regex match on the first VersionList row, the path for the changed copy built from folderOf plus "000001-bots.cfg", the long chained bytesOf call in RestoredSettingsAreReadIntoTheMainWindow, and the changedOutsideQuestion comparison. These lines were written for a wider limit. Nothing is wrong with what they test, but their layout disagrees with the current configuration.

The clean fix is to run the formatter itself rather than wrap lines by hand. That keeps the result identical to what any later format pass produces, so the file stays stable. The formatter also does the reverse where it fits. The EXPECT_EQ in AFailedRestoreIsToldAndChangesNothing, whose text starts with pathText(roster()) + " was not restored: ", gets its first argument and the start of the concatenation pulled back onto one line, with the rest aligned under it. Editing by hand would probably miss cases like that. It would also miss the continuation of the starts_with argument in the editor-button loop, which moves one column over to where the formatter aligns it. Hand-wrapping would be a second source of truth that drifts again.

The risky spots are the string content, which must survive untouched. The regular expression is a raw string literal, R"(\d{4}-...- start-up tidy - 2 bots, 1 team)". It may move to a new line as a whole, but not a character inside it may change. The same holds for the adjacent literals in the dialog checks, such as " before tidying it, so the file stays as it is" and ": it is in the way". The formatter breaks only between tokens, so a literal is never split and no whitespace is added inside quotes. I will still read over each wrapped statement to confirm that the operands and the std::string::npos comparisons pair up as before. When one EXPECT_NE is wrapped and its neighbour is not, the two can look like they swapped arguments.

This file is not alone. The RewriteGuard tests need the same pass, including the braced guard initializer and the long OutsideCase entry. So do the Qt earlier-versions tests, where the MapCycleCommit EditorWrite spreads onto one argument per line, and the QtDialogs test. The header with kKeptFiles and the bytesOf declaration needs it too. Formatting them together keeps the tree consistent. Any other files the formatter touches under the new settings probably need the same treatment, which still needs a check across the project. A new test for the versions folder location sits alongside in the settings-location tests. It is separate work and should be formatted the same way.

No new test is needed for a layout change. What has to hold is that behaviour is exactly the same. The suite must build and every Versions test must pass as before, with the same dialog titles and texts matched and the same version row pattern accepted. A format check over the file afterwards should report nothing to change. That is the real guard against it drifting from the configured width again.

If the formatter ever shows a layout that reads badly, for example the long find expression split across three lines, I will leave that to the tool rather than add local overrides. An exception here would only bring back the mismatch this work removes.